Today the film and season cast documents each find birth years differently. The film command looks them up row by row from photo lists, and the season command goes through its own personYears helper. Both should ask for years the same way, taken from what the document itself needs, so the two paths stop drifting apart.

The season-credits header declares personYears. It wraps birthYearsOfPeople and returns only the years by person. Its one caller is runSeasonCastXml. That command gathers the people with output::seasonCastPeople, asks for their years only when birthYears is set, and builds the document with buildSeasonCastInformation. runCastXml goes another way: birthYearsOfRows works from photo rows and gives back a plain vector of years. Because the two lookups are separate, their behaviour drifts.

I'm moving both commands onto a shared documentYears, which returns an empty PersonYears when the years are not wanted. Once that exists, personYears has no caller, so I drop it from the header and the source. The header then includes tmdb/season_cache.h instead of season_cast_information.h. I still need to check that nothing else includes season_cast_information.h through this header.

Tests should pin down two things. With birth years off, no people are asked. With birth years on, a missing key still makes the command fail as before.